Storing a position currently accepts a name of any length, so a careless paste can write a multi-thousand-character name into the store. Store should accept names of at most 200 characters. The window must still stay on screen with long names, including longer ones from hand-edited files.

Today longNamesKeepTheWindowOnTheScreen has two sources of long names. It writes a 3007-character "loaded" name straight into the store file through TestSettings::writeStore. It also builds a "stored" name of "stored " plus 3000 characters, which the rest of the test probably passes through KesmarControl's store action. Once Store caps names at 200 characters, that 3007-character stored name would no longer exercise a legitimately long name. It would be refused or cut, probably, depending on how I implement the cap. So I size it to exactly the limit: 7 characters of prefix plus 193.

The loaded name stays at 3000 on purpose. A hand-edited file bypasses the cap, so the layout still has to cope with it. I'll add a comment saying so. The cap itself goes into KesmarControl's store path, and that still needs a look. A separate test should pin the boundary: 200 characters is accepted and 201 is not.